The settings store should behave like the Windows profile functions at the edges of its read rules. A value of exactly 100 characters reads as its first 99. A pair of quotes, double or single, around nothing reads as empty text, not the default. A lone double quote reads as itself.

A new key written to a section that has no entries should go under that section's header. This holds whether another section follows at once or the file ends there.

Every read should see what another program wrote, even when the file keeps its size. A write should merge into the file as it stands now.

Away from Windows, a write that cannot complete should leave the file byte-for-byte as it was, with no stray files beside it. This covers a full disk, a short write, a failed rename, a read-only folder and an unreadable file.

A settings file of several megabytes should not be parsed again for every key that is read.

This work is on the store's behaviour that the system does not give us. On Windows the profile functions handle the file, so the fault and large-file tests belong only where our own store runs. I plan to guard them with the existing `_WIN32` check. The rule tests run everywhere, because both stores must agree.

First, the read rules at their edges. The cut at 99 characters matches a 100-byte buffer with its terminator, so a value of exactly 100 characters is the case to pin. Quote stripping has to need a matching pair. Then `""` and `''` give empty text, while a single `"` has no partner and stays as the value. A test should tell "empty because quoted" apart from "missing, so the default".

Second, placing a new key. The insertion point is probably found by looking for the last entry of the section. An empty section has no entry, so the key could land under the wrong header, or a new duplicate header could be appended. I want the key placed straight after the section's own header in two cases: a section followed at once by `[Other]`, and a section that ends the file. Both should be checked against the exact bytes, and `Other`'s key must still read back.

Third, freshness and cost, which pull against each other. Parsing the whole file for every key is the plain reading of the rules, and on an 8 MB file it is far too slow for repeated reads. Caching the parse by file size, or by size and modification time, misses edits that keep the size. Values "1", "2", "3" written in quick succession show this, and modification times can be coarse. So I will read the bytes on every call, compare them with the bytes behind the cached parse, and parse again only when they differ. A read then costs about one file read.

The timing test bounds 50 key reads by ten times the cost of 50 whole-file reads, plus a second. That slack is generous for noisy machines and still catches a parse per read. Writes must work from the file as it is now, not the cache. After our write of `Name=Ann` and another program's `Name=Bob`, writing `Age=5` must keep Bob.

Fourth, failed writes. The new content should go to a temporary file beside the settings file and replace it only by a rename. Any failure before the rename, and a failed rename itself, then leaves the original untouched. The temporary file must also be cleaned up, which is why each case checks that the listing holds only `Plugins/` and `Plugins/KELM.ini`.

An unreadable file needs its own care. The write must fail rather than treat the read failure as an empty file and replace every other key. Once `Heal()` is called, the same store must read `Age` as 35 and complete the write. That also shows a failed attempt leaves no stale cache behind.

The fault tests need the in-memory and faulty file layers from the test support headers. So the store's file access probably has to go through that layer, which still needs a look. The large-file test reads the file through `platform::ReadWholeFile` to get its baseline, so that function must be usable from tests.